When the mipmap writer builds a pyramid for a large image with encode helper threads available, the pyramid's row buffers are fresh, uninitialised memory. The first write to each page faults, and the kernel zeroes that page on whichever single thread is filling rows. This serialises a large amount of page clearing. The kernel's clearing of those pages should be spread across the helper threads ahead of the rows, and the output must stay the same.

Each level's rows vector uses the large-buffer allocator, which leaves new elements uninitialised. No pass touches the memory before rows arrive, so the first write to every page happens during Resample or AddRow on the filling thread, and each one is a fault plus a kernel zero-fill. MipPyramid already has a ParallelRunner, set through SetParallelRunner, that it uses to split wide resampling steps into bands. I can reuse it to touch the pages early. Writing zeros from user code would clear each page twice. So I want a helper next to AllocateLargeBuffer that asks the kernel to populate a range writable without changing its contents, via madvise with MADV_POPULATE_WRITE. It should do nothing where the kernel refuses, and it rounds inward to whole 4096-byte pages, since the buffer's first and last page may be shared with other memory.

In the pyramid I cut every level's rows into pieces of at most 8 MiB, so the threads get balanced work across levels of very different sizes. I hand the pieces to runner_ when there is more than one, and otherwise run them inline. An empty level contributes no pieces. The writer calls this only when encodeHelpers_ is above zero, after the levels exist in OnImageInfo. A single thread gains nothing, because it would just move the faults earlier. Tests should check that the pyramid's output is unchanged with and without prefaulting. They should also check that a range smaller than a page, or an empty one, is handled without a call.